The analysis panel shows the reading line and the candidate moves only as plain text, so a user cannot see the positions those moves lead to. Each move should be clickable and show the position after it on the board. While such a line is on the board, the panel should say so and offer a clear way back to the game.

The analysis view header gives the tests accessors for its labels: title, score, best, line, reason, candidates and the two summaries. Nothing in it covers a line being shown on the board. The view's constructor is going to turn the line and candidates labels into rich-text link labels that forward "line:index" clicks to the controller. It also needs two more widgets, a label saying which variation is on the board and a "対局に戻る" button. Both stay hidden until the controller's variationChanged carries non-empty text. Here I only add the variation_ and return_ members and their getters, variationLabel() and returnButton(). That lets a test click a link, check that the button becomes visible and the label reads "（2 / …", then return.

Tests that read lineLabel or candidatesLabel text now get HTML, so they have to compare the document's plain text instead. The controller needs chooseLineMove, returnToGame and the signal. The move list panel owns the Variation, and the window probably routes 戻 and 進 to it while it is shown.